When the program starts with a large kept list (thousands of rows), it reads and parses the whole file in one go before doing anything else. A logout or shutdown sending SIGTERM during that time cannot end the start promptly. The program should still exit cleanly, keep the user's choices and leave the list file exactly as it was. Reading the list also holds the whole document in memory at once, so an oversized or crafted list can grow memory without bound. Loading should be interruptible at any moment and should hold only about one row at a time.

Today `FromBytes` hands the whole byte array to `QJsonDocument::fromJson` and takes its object. Only after the marker and version checks does it walk the "rows" array, turning each object through `RowReader` and counting every bad or non-object entry in `setAside`. `Load` feeds it `file.readAll()`. So the file is in memory twice over, once as bytes and once as a JSON tree, before the first row is looked at. Nothing inside that parse can notice that the program has been asked to stop.

I want loading to stream instead. A scanner over a `QIODevice` delivers top-level members through one callback and each kept row through another, and checks an optional `std::atomic<bool>` cancel flag as it goes. Top-level members, such as the marker, version and batch, go into a small `QJsonObject` so the existing checks can stay as they are. Each row is read and either pushed or counted as set aside on the spot, and a row that isn't an object arrives as an empty optional and is counted the same way as before. This puts the row loop ahead of the marker and version checks. That is fine, because a failing check still returns `std::nullopt` and the partly filled queue is thrown away. I prefer this to a hand-rolled chunked read around `fromJson`, because the format is one array of independent rows, and a per-row callback fits it.

`FromBytes` keeps its signature. It wraps the bytes in a `QBuffer` and calls the new reader with no cancel flag, so tests and other callers that parse bytes behave as before. `Load` takes the cancel pointer and reads straight from the open `QFile`.

The cancelled case needs care. If the flag is set, the read ends early with no queue and probably an error. If I let that fall through to the existing handling, a half-read list could be reported as damaged or have rows counted as set aside. So right after reading, if cancel is set, `Load` marks the result as abandoned and returns, whatever the read produced. That needs a new `Found` value in the header, and the startup code has to pass a flag that its SIGTERM handling sets. Both still need a look.

The test should start the real program against a saved list of 3,000 rows and send SIGTERM once the handler is installed, then at random later points. It should require the program to exit normally with code 128 + SIGTERM, the settings file to exist, and the list to still parse through `FromBytes`, ideally byte-for-byte unchanged, on every try.